With many labels, the zone between the anchors and the first ring of boxes grows very large. The cause is how leader lines are kept from crossing: each nested leader needs its own arc radius, so a crowd can need hundreds of levels for a thousand labels. Leaders should still never cross and placement should stay deterministic. The space leaders take should stay fixed and small, however many labels a crowd pushes aside.

Today every leader runs radially from its anchor to its own `Bend` radius, takes an arc at that radius, and then runs radially out to its box. `BendLevels` gives each nested leader its own level. `ZoneFor` turns the number of levels into room between the anchors and the first ring. Inward rings are then laid out again up to three times as that room grows, and outward rings shift by the difference. In a crowd, a label that is pushed past many others needs a level above each of them, so the zone grows with the size of the crowd.

I'll drop per-label levels. Every leader will share two radii: it leaves its anchor's line at `Bend`, a quarter of the way across the zone, and reaches the box's line at `Knee`, three quarters of the way. In between, its angle is linear in the radius. Anchors and label angles keep one order, so at every radius the leaders keep that order and cannot cross. The zone becomes a fixed max of Gap and 4×Spacing, so the re-spread loop and the ring shift go away.

The header needs a `Knee` field and a rewritten comment explaining why no crossing occurs. The drawing code has to interpolate radius as well as angle along the slant. The crossing checker has to handle slanted pieces and require shared shapes. Tests should check that `Knee`, like `Bend`, lies inside the first ring, and that it is deterministic.